The timeline slider on the main form can only be used with a mouse. Tab never stops on it, no keys move its pointer, and a screen reader gets no readable position from it. Keyboard-only users and people using assistive technology therefore cannot scrub a video or pick a point in it. The slider should be reachable by Tab and marked visibly when it has the focus, the same way the form's picture buttons are. With the focus, the arrow keys, Page Up/Down and Home/End should move the pointer. Assistive technology should announce the value in a readable form, such as a time, whenever the value changes.

Today the slider bar is a plain widget with mouse tracking and press, move and release reporting. It takes no focus, so it never gets key events, and it does not tell the accessibility layer anything when Position changes. I want it to have Qt::TabFocus, so a click leaves the focus where it is, as on the picture buttons. It should draw the same dotted frame around the pointer that the buttons draw, using the shared TFocusMark from FormLook so the frame appears under the same rules. Changed() should also send a value-change event when accessibility is active.

Key handling should go through one helper that maps a key to a target value, or returns -1 for a key the control does not take. The left and down arrows step back by SingleStep, the right and up arrows step forward by it, Page Down and Page Up do the same with PageStep, and Home and End go to 0 and FMax. Results are clamped at 0 and FMax. Some of these keys may also be bound to window shortcuts, so I accept ShortcutOverride for them when no modifier is held. Otherwise a shortcut would swallow the key before the control sees it. Keys are ignored while the pointer is held with the mouse (FIsDown). If the target equals the current position, nothing fires. A key move gets its own OnKeyMove callback rather than reusing the mouse handlers, so the form can seek without faking mouse events. ValueText lets the owner supply the readable text for a value, such as a clock time, and falls back to the number when unset.

Tests should cover: clamping at both ends; no callback when the position does not change; modified keys passing through unhandled; keys ignored during a drag; and the shortcut override applying only to the keys the control takes.